Converting a polygon with very many vertices uses more memory than it has to. The input's vertex coordinates stay in memory until the conversion finishes, including the whole time the formula file and the model are written. By then only the vertices' text is needed. For a million vertices the coordinates alone take about 16 MB. I want peak memory during writing to drop by that amount. The files written, the reports and the exit status must not change. Any background decomposition work that still uses the vertices must be finished before they are freed.

Today `convert` reads the input into a const `std::optional<PolygonInput>` and keeps a span over `input->vertices`. It hands that span to `write_formula_and_model_as_written`. That function makes the vertex text if needed and then calls `write_formula_and_model` with `vertices.size()`. The coordinate vector stays alive until `convert` returns, so it is still held while the model is written. The comment gives 16 MB per million vertices.

I will have `write_formula_and_model_as_written` take the vertices by value as a `std::vector<Point>`. `convert` will move `input->vertices` into it, which means `input` can no longer be const. Inside the function, once the text exists, I record the count and assign an empty vector. That frees the storage, which `clear()` would not do. Then I write. Freeing inside the function is the point: clearing in `convert` after the call returns would come too late, because the peak is during the write. The bounding box is computed before the release and only read afterwards, and the count is saved first, so what gets written is unchanged.

The risk is anything else still reading the vertices. `PendingDecomposition` holds a span over them. `take()` today only gets `pending_`, but a stopped decomposition running in `stopped_` may still be using that memory. So `take()` should also wait on `stopped_` when it is valid, since it may have no state. That way, once the result is taken, nothing in the background touches the vertices.

In `convert`, the local span `vertices` dangles after the move. `report_short_input` works from `diagnosis`, but I still need to check the code after the write, including the `formula_built` block, to make sure nothing there reads the span. The freeing only happens on the path that writes the formula and model; the other branches keep the vertices.

Tests should pin down that large inputs still give byte-identical formula and model files. They should also cover a run where a decomposition was stopped, preferably under a sanitizer, so that any use after release shows up.